Sending SIGINT or SIGTERM to the game does not reliably end it. When a message box is open, or the game sits paused with nothing scheduled, the event loop can block on the SDL queue with no time limit. The signal only becomes a quit event when SDL next pumps events, and a signal delivered to another thread wakes nothing. So a Ctrl-C or a kill from the session can hang until the user touches the window. A quit signal should end the run, and settings should be saved, within a short bounded time in every state.

Today queueWait returns -1 when there is no pending deactivation and no alarm ahead. loop then calls SDL_WaitEvent with no timeout. awaitIdleWake falls back to ahead minus kNapWindowMs, but only because it does not take -1 as a bound. SDL turns SIGINT and SIGTERM into SDL_QUIT only while it pumps the queue. An unbounded SDL_WaitEvent is probably woken by the signal only if the signal lands on the thread that is blocked. If another thread takes it, nothing wakes the wait, and the quit sits unseen until some other event arrives. That is the hang with a box open or the game paused.

The fix is to cap every queue wait. I give queueWait a ceiling, kSignalCheckMs at 200 ms, and take the minimum of that, the activation wait when it is non-negative, and the alarm distance. queueWait never returns -1, so both callers get simpler. loop always uses SDL_WaitEventTimeout with at least 1 ms. awaitIdleWake clamps queueWait between 1 and ahead minus kNapWindowMs without a special case. I prefer this to forwarding signals or adding a wake-up event from a handler, because SDL already owns those handlers and polling is cheap at that rate. The declaration comment in the header has to say that the wait is now bounded, not -1. An alarm of 0 still gives a wait of 0, which the callers raise to 1.

The quit smoke test sends a signal while a box is open and expects the run to end and the settings to be saved. It should pin this down for both SIGINT and SIGTERM. One catch: a shell that starts tests in the background leaves SIGINT ignored, and SDL then keeps it ignored. The test therefore resets the signal to its default before opening the platform.